DoseMoments has two separate code paths for accumulating a batch: one for double totals (BatchTotals) and one for fixed-point sums (BatchSums). They repeat the same per-cell moment arithmetic and could drift apart, so a batch given as doubles might not accumulate exactly as the same batch given as a unit's integer sums. I want double totals to be quantised the way a unit's are and then added by the fixed-point code. That keeps the results identical and shrinks the interface.

Today addBatch(BatchTotals) calls a BatchTotals overload of addCells. That overload quantises the kerma first, then walks the primary and scattered planes. It skips a position only when both values are zero, and feeds the primary, scattered and summed moments into addMoments. This is the same work the BatchSums overload of addCells already does. There is also a thin addReference(BatchTotals) that only quantises the kerma and forwards to addReference(u128). I plan to quantise every nonzero value of the batch into a local BatchSums and set its kerma, then hand it to addCells(BatchSums, 0, kDosePlaneCells) and addReference(u128). I can then drop the BatchTotals overloads of addCells and addReference. I am not keeping the double overload and sharing a helper, because going through BatchSums makes "quantised as a unit's are" true by construction.

One side effect is worth keeping. Every quantised call now runs before any moment is touched, so a negative, non-finite or out-of-range total throws while the moments are still unchanged. Before, the same error could leave a partly added batch. Range checks inside addCells and addReference can still throw later, as they do for units.

The header comments need regrouping so the fixed-point trio comes first and the double entry points are described as quantising wrappers. Callers of the removed overloads probably need a look. A test should check three things. Adding a batch as totals must give exactly the same sums as adding its quantised BatchSums. A batch with a NaN or negative cell must throw and leave every sum unchanged. All-zero positions must stay untouched.